Passing one of our own objects by reference to a server method that hands it straight back (an "Echo"-style call) fails intermittently. The reply says the object is no longer served, because the server released its proxy before we decoded the reply. The object should come back as itself, reliably.

Right now, when the last remote reference to an export goes away, changeRefs (and peerGone) erase it from exports_. After that, importObject treats a reference to our own bus at that path as vanished. On the server side, answerInvoke keeps the decoded args and result in the try block, so they die before the reply is sent. Dropping the proxy sends a Release, which can overtake the reply. The caller then drops the export, and when it decodes the reply the path is gone, even though the caller's own argument list still holds the object.

I fix both sides. On the server, answerInvoke keeps args and result alive until the reply is sent. On the client, retired exports go into a weak_ptr map that importObject checks when exports_ misses. Expired entries are swept once the map reaches 64. This is only correct because paths are never reused. Forcing the server to keep the export pinned would leak it.

The test runs "Echo" 20 times and checks that the returned target is the same sink each time.